When the guide reaches an outcome with a count, the student can only ask to see the list. There is no way to take that same case to the practice window and have their own answer to it diagnosed. The outcome should offer that, and it should be reachable by keyboard.

Today the outcome panel puts only the showMe button under the count, reason and note. Tab therefore runs from the fields to showMe and then straight to back, both for an outcome with n and the class and for the anagrams. I'm adding a second button, checkAnswer, next to showMe in a horizontal row. It hands the case to the host: a kind's case through checkAnswerOf, and a word or its letter counts through checkAnswerOfLetters. I'm keeping it separate from showMe rather than folding it in. Show me is hidden when nothing can be listed, but any case with a count can be practised. So checkAnswer is visible when kindCase() has a value, or when the outcome is Anagrams and the letters read cleanly.

The tab-order test here has to expect checkAnswer right after showMe in both outcome rows, while the first-question row stays unchanged. The fake host needs recording overrides for the two new calls. The frame tests should look up whichKind by name, because the counting menu probably gains a practice command after it.